Tests that drive startup steps call each step's run action directly, so they skip whatever the registry itself does when a step runs. Tests should run steps the way real startup does, going through the registry, so their results match actual program behaviour.

Today the event-step test's RunPhase helper takes a const TStartupRegistry, walks StepsOf(phase), and calls step->Run() on each step. The later loop over the Run phase, which picks out ProgramStartEvent and ProgramExitEvent, does the same. The dialog-table test's RunStep helper also calls step->Run() directly. As a result, none of these tests exercise the registry's own run path. Anything the registry does around a step, such as bookkeeping or ordering checks, is probably missed, so the tests can pass even when real startup would behave differently.

I'll make every call site go through registry.Run(*step). RunPhase then has to take a non-const registry, because running a step through the registry probably mutates it. I'll keep filtering by step name unchanged so the same steps run in the same order. The existing expectations should still hold: managers live from the first step to the last, and the exit sound plays to its end. Whether any other code still calls Run directly needs a look.